User preset loading treats anything in the presets folder whose name matches *.zvk as a preset. A named pipe or other special file with that name shows up as an extra program, "Piped" for example, even though it is not a real preset file. Only regular *.zvk files with UTF-8 names should become presets, in name order. A missing folder should give no presets.

Today loadUserPresets clears the array and returns early when the folder is not a directory. Otherwise it takes every match of folder.findChildFiles(findFiles, false, "*.zvk"). It reads each match with SafeFileReader up to maximumFileBytes and adds a preset sorted by name. findChildFiles does not tell a regular file from a FIFO or device node. The startup test therefore has to accept a pipe as program 1. Reading the pipe only does not hang because SafeFileReader guards it. Non-UTF-8 names also pass straight through to the preset name.

I am moving enumeration into a shared directory-listing helper that the pedal settings files can use too. It returns only regular files with UTF-8 names, yields nothing for a missing folder, and is probably capped by the new listedFiles limit of 1024. That makes the isDirectory guard here redundant. I index each entry through its file member, and the now-unused filesystem and system_error includes go. The header comment must state the new contract. The startup test should pin down that a named pipe in the presets folder adds no program, so getNumPrograms stays at 1.